The program ends abruptly when a write fails on a file past the size limit (`ulimit -f`), for example on a settings file or on an error output that is a file. Such writes should fail like any other write, so the run goes on. Runs with no settings folder should also work: they start from the built-in values and save nothing, instead of building paths from an empty folder.

Today main() ignores SIGPIPE only, so a sound output writing into a closed pipe survives. A write past the file size limit still raises SIGXFSZ, and its default action kills the process. That happens before the writer can see the error, so SettingsFile::write never gets to keep the old file. I will move the signal setup into one static function on Program that ignores both signals. main() calls it first, and the test child calls it too, so both start the same way. Passing EFBIG back to the writer is better than catching the signal and guessing which write caused it.

The settings paths are built as m_settingsFolder plus "/dir" or "/sk". With an empty folder those become paths at the root. I will route them through one helper that returns an empty path when the folder is empty. save() will then skip makeFolders when there is no folder. A test should run the child under a small file limit, with a skin argument so something gets saved and a warning going to its error output. It should check that the child still exits normally.